Our file lookup only ever returns one match for a name when case is ignored. When a folder holds several names that differ only in case, code that writes or deletes a file cannot reach the other variants, so stale copies stay behind. We need a way to list them all.

Today MatchInFolder walks a directory and keeps only the lowest name in byte order that equals the wanted name ignoring ASCII case. FindFileCaseInsensitive builds on it and then prefers an exact match. That suits readers, but a writer or deleter that reaches one variant leaves the others in place. For example, "dat001.qif" can coexist with "DAT001.QIF". I want one function that returns every variant, exact one included, in byte order. The folder itself is resolved ignoring case.

Rather than write a second directory walk, I'll pull the matching out into NamesMatching, which collects all names and sorts them. MatchInFolder then just takes the front, so its behaviour is the same. The new FindCaseVariants resolves the parent with FindFileCaseInsensitive, treats an empty parent as the current folder, and returns empty for an empty file name or a missing folder. A test should cover three things: two case variants come back sorted, a name that only shares a prefix is excluded, and both a missing name and a missing folder return empty. The header also needs <vector>.